Simulated sessions that have been killed stay in the instance's session list indefinitely, because no client of theirs ever calls again to learn of the kill. The real server cleans such sessions up after a short while, and the simulator should do the same so that its session list matches what a real server shows.

Today the Instance class can remove the session rows of dead local processes through removeDeadSessions. A killed user session is noticed when its owner's next call checks sessionState and gets ORA-00028. Simulated sessions have no owning client, so once killed their rows just linger. The schema is gaining a killed_at column that records when a session was killed, so I can add cleanUpKilledSessions to delete the rows killed a few seconds ago or longer. Doing it on the call path, in requireLiveSession just before the sessionState check, means no separate sweeper process is needed.

Since that path runs before every call, I throttle the sweep to at most once a second by keeping a steady_clock time point in lastCleanUp_. It is an optional, so the very first call always sweeps. Deleting rows inside a client's open transaction would tangle with its work, so the sweep only runs outside a transaction. Which transaction state this check reads still needs a look. A test should kill a simulated session, wait past the grace period, make a call from another session, and confirm the row is gone. It should also confirm that a session killed only just now survives that call.